Once the login screen appears, all the remaining screens are built in one go, and while that happens the password field ignores the cashier's typing. The login should respond to keystrokes straight away, with the other screens still ready before anyone leaves the login.

Today `start` installs an event filter on `m_password` when `m_cambiaPassword` is not yet made. On the first paint it schedules `createRemainingScreens` with a zero timer. That call builds all six persistent screens in one turn of the event loop. Keys typed during that turn wait until every maker has run, so the field feels frozen. I will split the work so that each turn builds only the next missing screen, in the same order, and then schedules itself again with `this` as the timer context. The cashier's keystrokes are then handled between screens. Widgets belong on the GUI thread, so a worker thread is not an option. Calling processEvents inside a loop would invite re-entrancy.

The work can now stop halfway, which means the existing guards have to change. `createRemainingScreens` must finish whatever is still missing and never rebuild a screen that exists. It is probably what every way out of the login calls first, so it cannot return early just because `m_cambiaPassword` is set. `start` should check the last screen, `m_ordinazioni`, so that a partial build is picked up again. Tests should pin down three things: one screen is made per turn, each maker runs exactly once, and `createRemainingScreens` after a partial build completes the rest.